Writing an encrypted or decrypted recording currently truncates the output file before any new content exists. A failure partway through (a full disk, a damaged recording, an incomplete one) leaves the earlier file gone or half-written. Using the same path for input and output empties the input before it is read. On the input side, any kind of file is opened: a FIFO blocks the reading thread until a writer appears, and a device can supply bytes forever. The output should only take its name once it is complete, and any failure should leave what was there before. Inputs should be regular files only, with a clear error for anything else.

Today `OutputFile::create` takes three modes. `Replace` opens with `O_TRUNC` at 0666. `ReplacePrivate` goes through `open_replace_private`, which opens without following links, requires a regular file owned by us, narrows wider permissions and then truncates. `CreatePrivate` insists on a new file. Both replace modes destroy the old content at open time. `decrypt_file` adds to this: its `fail` lambda unlinks `output_path` on any error, so a refused or damaged recording removes whatever file had that name. On the input side, `read_whole_file` and `InputFile::open` open anything with plain `O_RDONLY`.

The root problem is that writing and naming are one step. If the bytes go to the final name, no ordering of checks can both keep the old file on failure and let the input be the output. So I want a write-then-rename scheme. I'll add a `Replacement` type that writes "<path>.part", syncs it, closes it, and only then renames it over `path`. The ".part" file sits in the same directory, so the rename stays on the same file system. The destructor unlinks the part file unless `install()` cleared `part_`, so an early return anywhere cleans up. `complete()` does sync and close, and `install()` does the rename. This split lets the caller check for the incomplete-recording case before anything is installed.

Once replacement lives there, `OutputFile` only ever needs to create new files. I'll reduce its modes to `CreateShared` (0666 before umask) and `CreatePrivate` (0600), both using `O_CREAT | O_EXCL | O_NOFOLLOW`. A leftover ".part" could be from a run that died, or a link someone placed there. I'll unlink it before creating, so content only goes into a file this call made. Because of the rename, a symbolic link at `path` gets replaced rather than written through. For `Access::Shared`, the new file takes the permissions of the regular file it replaces, wider or narrower. `permissions_of` uses `lstat`, so a link or a missing file just gets the default. If that `fchmod` fails, returning the error drops the `Replacement` and its part file is removed. Private output is always 0600. `OutputFile` needs an `fd()` accessor for the `fchmod`.

For inputs, I'll add `open_regular`. It opens with `O_NONBLOCK | O_NOCTTY` so opening a FIFO doesn't wait for a writer. It then uses `fstat` and returns `EISDIR` for directories and `EINVAL` for any other non-regular file, then clears `O_NONBLOCK` so the descriptor behaves normally. The system text for `EINVAL` would not explain the refusal, so `open_error_text` maps it to `kNotRegular`. `InputFile::open` uses that text, and `read_whole_file` still hands back the errno.

Callers have to follow. `encrypt_file` moves to `Access::Shared` and calls `complete()` then `install()`. `decrypt_file` moves to `Access::Private`, loses the `fail` lambda and its `unistd.h` include, and installs only after the completeness check. Any other user of `Mode::Replace` or `Mode::ReplacePrivate`, probably in the backup code, still needs a look, because those enumerators go away. The existing test that expected decrypting onto a link to fail with "cannot create" no longer matches, since the link is now replaced, so it comes out.

Tests should pin down several things. After a refused incomplete decrypt, neither "out" nor "out.part" exists. After a failed write, for example one forced by a file size limit, the earlier output is byte-for-byte unchanged and no ".part" remains. Encrypting or decrypting with input equal to output produces the right result. A link at the output name ends up as a regular file while its target stays untouched. A shared output keeps the replaced file's mode, and a private one is 0600. A FIFO or directory given as input fails promptly with the right text instead of hanging.